Several source files each define their own small class that closes a file descriptor on scope exit, with slightly different names and methods. The storage code's version can also report close failures, which matter for written files. One shared wrapper should replace all the copies, keeping that capability.

In this file, `UniqueFd` sits in an anonymous namespace. It has `Get`, `IsOpen`, and a `Close` that returns false when `::close` fails, so a write path can tell that data may be lost. `Close` sets `fd_` to -1, so the destructor never closes twice, and a negative descriptor from a failed open is simply ignored. Other files repeat the same idea as `Descriptor` and `FileDescriptor`, but those only close in the destructor. One of them even spells the accessor `get()` in lowercase. I build the shared class on this richer version rather than on the minimal copies, because dropping a reportable `Close` would lose information the storage code needs.

Here a using-declaration keeps every existing call site unchanged. The other callers switch to `Get()`, and some hold the object as const, so `Get` must stay const. The shared header probably also needs to be wired into each target's build. A test should pin down these behaviours: the destructor closes the descriptor, `Close` on an already-closed or negative fd returns true, a failing close returns false, and a close followed by destruction does not close twice.